The security-level test file does not follow the project's formatting style. The blocked-message constant, the access specifier in SecurityLevelTest and the SetLevel helper are laid out differently from the rest of the code. Bring the file in line with the house style without changing test behaviour.

The fixture is functionally fine, but its layout is off-style. kBlocked wraps its string onto a second line. The protected specifier in SecurityLevelTest sits flush with the class keyword rather than indented. SetLevel crams its whole WriteIniValue call onto one long line. This is probably what the project's formatter flags, and other files likely get the same treatment. So my job is purely to reflow: join the kBlocked initializer onto one line, indent protected by two spaces, and break SetLevel into a braced body with the call on its own line.

The main risk is touching content by accident. The kBlocked text must stay byte-for-byte identical, because tests probably compare interpreter output against it. The Security.zcd path, the "Command" and "Level" keys and the SetUp call to core_.CreateLayout must also stay exactly as they are. No new test is needed. The existing SecurityLevelTest cases should still pass unchanged, and running the formatter over the file again should leave it untouched.